Which Java the launcher picks still needs coverage for a few cases. JAXB on a Java 10 must be resolved with `--add-modules java.xml.bind`, just as on Java 9. On a Java 8, JAXB must run with a plain command line, because the classes are there from the start.

A jar whose manifest declares `JavaFX-Application-Class` must run on an installed Java that has JavaFX. The same jar without that attribute must not be steered toward it.

Without this coverage, a wrong choice here goes unnoticed. The user then gets a Java that cannot run the program.

The table in TheJavaThatHasTheModulesRuns already has a JAXB row for a Java 9 install. That row expects `--add-modules java.xml.bind` before the class. Nothing checks what happens on either side of that boundary. I want a Java 10 row, "10.0.2", with the same module list as the Java 9 row and the same expected command. I also want a Java 8 row, "1.8.0_392", installed with no module list. It should expect the bare `"%CLASSDROP_JAVA%" "%CLASSDROP_CLASS%"` line. Together these three rows pin down that the flag appears on Java 9 and 10 but not on a Java 8 that lists no modules.

The jar case needs its own test because the signal sits in the manifest, not in the class's references. I build a zip with `fixtures::ZipBuilder`. Its Main-Class is app.Main, and the class file refers only to java/lang/Object, so bytecode scanning gives no hint of JavaFX. The only difference between the two runs is whether the manifest carries `JavaFX-Application-Class: app.Fx`.

The platform setup is deliberately bare. PATH is empty, there are no programs, and the only readable file is the jar. That way the choice comes only from the two installs: C:\jdk-17 with kPlainModules and C:\jdk-17-fx with kFxModules. Both are "17.0.9", so version ordering cannot decide the winner; only the modules can. For the plain jar I expect C:\jdk-17 to be picked, and for the JavaFX jar C:\jdk-17-fx. In both cases I expect `ExitCode::Launched`. Running both variants in one loop under SCOPED_TRACE keeps any failure readable.

There is a second thing to fix in LookInJarsBeside. The loop over `unfound.ModuleClasses` uses a structured binding `[module, name]`. It then captures `module` by reference inside the std::all_of lambda. Capturing a structured binding in a lambda is probably rejected by a compiler building to a pre-C++20 standard, and `name` is unused there anyway. I'll iterate over `moduleClass` and take `const std::wstring& module = moduleClass.first`. This keeps the comparison against each `Wanted`'s Module exactly as it is.

The launcher's manifest handling probably needs a look to confirm it reads `JavaFX-Application-Class` and turns it into a JavaFX requirement. If it doesn't, that logic has to be added as part of this work.